When a window is fitted to the work area before it has first been shown, its frame can be measured too small. The likely cause is that the menu bar has no real height yet. The window then ends up taller than the work area or clipped at the bottom. The fit should account for the full frame the system will draw, and a first show should refit with the real menu bar height.

Today fitToWorkArea lays the form out at the screen's DPI and sets the client area at the start point. It then asks frameSizeOf for the window's size and treats the difference from the client size as the frame extra that form::fitWindow must leave room for. This measurement is trusted as it is. For a window not yet shown, the menu bar may not have its height yet, so the measured frame can come out short. The fit then gives the client more room than the work area really allows. I also compute clientAt(screenDpi) twice, which is easy to tidy while I'm here.

Instead of trusting only the measurement, I'll also ask frameAround what frame the system says surrounds that client at that DPI. I'll take the larger of the two in each dimension, using std::max, which needs <algorithm>. This way the measurement still wins whenever it reflects something larger than the theory, such as a wrapped menu bar, and the system figure acts as a floor. Because the menu bar's real height can still differ once shown, TForm1::Show should call fitToWorkArea again on first show, with the window's DPI and work area and no wanted position. A test should pin down that an unshown window with a menu never gets a frame extra smaller than what frameAround reports.